LowByteOfRound sits privately in the colour-filter code, although other image code also stores rounded values into bytes without clamping and needs the same result. It should become one shared helper next to Round and Trunc, and cost less for ordinary in-range values. The shared helper that snapshots row pointers also needs a clearer name, used the same way everywhere.

Today the shared helpers expose RowAddresses, which reads every ScanLine on the calling thread. That matters because the picture's row lookup keeps a cache and is not safe to call from several threads. Threaded loops such as SmoothResize and SmoothRotate use this snapshot. I am renaming it and updating every caller in the same step: here, the filter code, the convolution code and the colour adjustments. Only the name changes, so resize and rotate should give the same output. LowByteOfRound lives in the filter file and always takes the slow path: nearbyintl, a 64-bit range check, then a cast.

I am moving LowByteOfRound into the shared module, declaring it beside Round with its comment, and adding a fast path. For x strictly between -2147483648.5 and 2147483647.5 it returns the low byte of lrint. Both lrint and nearbyint use the current rounding mode, so ties should come out the same. NaN fails that comparison, falls through, and still returns 0. Tests should cover 255.5, 256.5, -1, values near the two 32-bit bounds, 1e20, infinities and NaN, and check that the fast and slow paths agree.